The window-state JSON code carries its own private copy of the JSON string escaping logic. That copy can drift from the escaping used elsewhere in the web layer. JSON string quoting should have one shared definition so all emitted JSON is escaped the same way.

Today JsonString in the window-state JSON code builds a quoted string by hand. It walks each char, backslash-escapes '"' and '\\', and writes bytes below 0x20 as \u00 plus two lowercase hex digits from a local kHex table. Every other byte passes through unchanged. This works, but it is a standalone copy of logic that other JSON emitters in the web layer probably also need. Two copies invite subtle divergence, for example one escaping control characters differently from the other.

I plan to move the escaping into a shared helper, AppendJsonString in json_text.h. JsonString stays as a thin wrapper that appends into an empty string, so existing callers keep their signature. An append-style helper is a better choice than another copy that returns a string, because larger serializers can write into one buffer without extra temporaries. The shared helper must keep exactly the current behaviour: the surrounding quotes, escaped quote and backslash, \u00XX in lowercase hex for bytes below 0x20, and raw pass-through for bytes 0x20 and up, including UTF-8. Other hand-rolled escapers in the project still need a look so they can call the helper too. A test should cover an empty string, quote and backslash, control bytes such as 0x00 and 0x1f, and multibyte input.